The scan-back check (`--verify`) renders each page at the printer's resolution and reads back only the linear barcodes. 2-D code objects such as QR, Data Matrix, PDF417 and GS1 Data Matrix are never checked. A QR code whose modules are finer than one printer dot therefore passes verification and prints unreadable.

The check should read 2-D codes back too. It should report what the decoder read, or give the reason it cannot: modules below one dot, below the symbology's minimum, a symbology no decoder reads (Han Xin), or a symbol off the label's edge. In batch runs it should name the failing record.

Today the read-back covers only `TfrBarCodeView` objects. `DecoderFormat` maps only linear `bc…` types to ZXing formats. `Decode` takes the whole `TfrBarCodeView` just to decide whether to try Code 39 extended mode. A `TfrCode2DView` on the sheet is simply skipped, so nothing measures or decodes it.

The underlying gap is that a 2-D code object does not tell anyone where its symbol landed or how many pixels a module took. `frLayoutCode2D` works that out inside `Paint` and throws it away. I could recompute the layout in the verifier, but that would duplicate the placement logic and its zoom and text-gap handling, and it could drift from what was actually drawn. Instead I'll have `Paint` keep the layout's light rectangle (symbol plus quiet zone) and its module pixels. I'll clear both at the top of every paint so a stale value from an earlier canvas can't leak through. The verifier then measures exactly what it rendered.

On the verify side:
- A `DecoderFormat2D` maps the `c2d…` symbologies to ZXing formats. GS1 QR goes to QR Code, the Data Matrix variants to Data Matrix, and GS1-128 to Code 128. Han Xin maps to None.
- `Decode` takes a plain bool for Code 39 extended mode, so both kinds of object share it.
- A per-object `ReadBackSymbol` returns nothing when the object prints no symbol. That covers an invisible object, one with a settings problem, a blank value, or a value the symbology cannot encode. It reports `OffLabel` when no module size or no painted area came out. Otherwise it records `ModuleMm` and goes on to the dot, minimum and decoder checks.

The label job also needs to register 2-D views in `barcodeLabels_`. Otherwise a failing QR in a batch run can't be traced back to its record.

For this test file I need a helper like the existing barcode one. It appends a 60×40 label page, materialises it, adds a `TfrCode2DView` named "Q" with a given symbology, module size, left offset and text, then stores the page. The text is converted from UTF-8 to CP936 so Chinese content round-trips. `frRegisterCode2DView` has to be called first so `CreateObject` can find the add-in.

The test should lay out nine pages at 203 dpi on the label queue, with the empty-value page last. That way exactly eight results come back and page numbers stay at i + 1. It pins down:
- QR with mixed ASCII and Chinese, Data Matrix and PDF417 read back verbatim.
- GS1 Data Matrix reads back non-empty. I won't compare its text, since the decoder uses its own GS1 notation.
- A 0.05 mm QR fails with `BelowDot`.
- GS1-128 at 0.25 mm fails with `BelowMinimum`.
- Han Xin fails with `NoDecoder`.
- A QR pushed to left 190 fails with `OffLabel`.

I'll also check the following:
- The 0.5 mm QR reports a module of exactly 4 dots, which is 4 × 25.4 / 203 mm.
- The symbology names "GS1-128" and "Han Xin" appear in the report.
- Each result's `Problem` is printed on mismatch, to make failures readable.

The batch test separately confirms exit code 3 and the per-record "narrower than one printer dot" line.